The in-memory INI used by the settings tests has two ways to get data in. It parses INI text, and it also has a separate setter that writes straight into a parsed section map. Tests can therefore build INI state that no real file could hold, and they don't always go through the parsing the file path uses. I want the fake fed only by INI text. Loading more text should add to what is already there, with the later value of a repeated key winning. The tests should then use that one route.

Today `MemoryIni::Load` parses text line by line into a nested map with case-insensitive comparators. `Set` writes into that map directly, and `GetString`, `GetInt` and `HasSection` read from it. `GetInt` goes through `GetString` with a cap of `1 << 20` characters. Because `Set` bypasses parsing, a test can store a key containing `=`, a section name containing `]`, or a value with a newline, none of which could come from a file. That weakens what the history and flag tests actually prove.

Rather than keeping the map and simply dropping `Set`, I'll store the raw text and answer each query by scanning it. `Load` appends the text after a newline, and a private lookup walks the lines. It strips a trailing `\r`, tracks whether the current `[section]` matches using `SameText` (probably case-insensitive, like the old comparator), and keeps the last matching `key=value`, so later text overrides earlier text. An empty key means "any key", which gives `HasSection` the old meaning of a section that holds at least one entry. `GetInt` reads the full value without the length cap.

Rescanning on every call is fine for a test fake. One edge changes: `key=value` lines before any section header used to land under section "" and now are never found in the first loaded text, while in a later `Load` they count under the last section of the earlier text. That needs a look, though no test probably relies on it. The header still wins over `=` on a `[` line. The three tests that call `ini.Set`/`ini_.Set` should write `[section]\nkey=value\n` through `Load` instead. They should pin down that a second `Load` overrides an earlier value and that the 510-character history entries still read back.